The simulator for Velandra can only run the app itself. There is no quick way to see which network adapters the simulated PC has, which places are configured, or how each place's settings differ from what the PC has now. Checking a place means running Velandra and reading its dialogs. I want the command-line tool to be able to print that overview as text and then exit, without running Velandra. It also needs a demo configuration whose places actually differ from the PC, so the overview has something to show.

Today `main` reads `--pc`, `--answers`, `--help` and `--` and joins the rest into Velandra's command line. It then builds a `ScriptedUserPasswordDialog` and a `CVelandraApp` and calls `app.Run`. The only thing that inspects places is the app's own UI flow. I'll add a `--show` option. It is parsed in the same loop as the other options, so it can be mixed with `--pc`. It must come before `--`, because everything after that is Velandra's arguments. The usage text has to mention it.

When `--show` is set, I still build the app, so the platform and context are set up exactly as for a real run. Instead of `Run`, I create a `CVelandraSheet` on `app.GetContext()` and call `LoadAll()`. If loading fails, I return 1. Otherwise I print the result of a place-describing function that will live in a separate report module under `app/`. The report is built in CP932 like the rest of the app, so I convert it with `Cp932ToUtf8` before writing to stdout. I reuse the sheet's loading rather than reading the INI file directly, so the output matches what Velandra itself would see. Loading might set a quit code, for example after a dialog, so I return `QuitCode().value_or(0)`. The leftover-answers warning after `Run` is skipped on this path.

The demo INI currently lists three places with no sections, so any report would be empty. I'll give 本社 and 自宅 adapter sections and leave 標準 bare. One adapter-settings test relied on the old file for its "empty ini" row. That row has to delete the file now, or it would load the new sections. Tests should pin down the report for the demo PC: 標準 shows no differences, 本社 shows static addresses, 自宅 shows DHCP and its wireless DNS.